Every print in the program places its output in logical page units, but each does it its own way. This header keeps a private page helper, the substitution print has another, and the card index prints convert each point by hand. The helpers disagree in naming and detail, so the code is duplicated and prints can drift apart. All prints should share one page abstraction.

This header declares its own druckblatt class. It wraps a ui::Printer and maps logical units (800 x 1100 upright, 1100 x 800 across) through druck_x and druck_y. It offers stift, rahmen, linie, text with an empty-text check, and unterlage. The substitution print has a near copy called seite, and the card index prints call editor::druck_x and druck_y on every point. The code is duplicated because there is no shared page type under editor. I am moving the class into a common editor/print_page.h and keeping the name here with using editor::druckblatt. That way the callers of this header keep compiling unchanged, and I avoid renaming every use.

The shared type has to cover every user. The substitution print now calls s.rechteck where it used to call rahmen. The birthday calendar calls blatt.text(x, y, text) without a size and sets the font itself beforehand, and it still uses blatt.x for widths. So I need to look at how the shared API handles size and font. Then I need to check that this header's callers still match it, above all the rahmen, text(punkte, …) and unterlage signatures. A test should check that logical coordinates map the same way in both orientations, that empty text prints nothing, and that the page borders and grid lines land where they did before.